When a zip-compressed block is unpacked, the packed ZICB payload is first copied in full into a separate buffer and only then inflated. For large blocks this doubles peak memory for the packed data and costs an extra copy. The packed stream should be inflated directly from the data the loader already holds. The existing checks and error messages for missing, cut-off or wrongly sized ZICB data must keep working.

Today the code asks reader.Block for "ZICB" into a std::vector<char> sized to packed. It turns CutOff into "the packed data (ZICB) is cut off", and any other non-Copied result or a size mismatch into "no packed data (ZICB) of the packed size". It then hands stream.data() to uncompress. That vector is a full second copy of the packed bytes, and it lives alongside the output buffer of unpacked bytes. I want to read the tag with reader.Tag, then look at the block in place. That means checking reader.Left(), taking the stored size from loader->GetSizeDataBlock(false), and pointing at loader->GetBuffer() + 4, just past the 4-byte size field.

The edge cases need care. If fewer than 4 bytes remain, I must not call GetSizeDataBlock at all, so I guard it with left >= 4. If stored + 4 is more than left, the data is cut off. If stored differs from packed, I keep the "no packed data" message, and a missing tag gets that same message. This relies on the loader's buffer staying valid until the result replaces it. That is probably true, but it still needs a look, and I'll leave a comment saying so. Apart from passing stream in place of stream.data(), the inflate call and everything after it stay as they are. Tests should cover a good round trip, a truncated size field, a truncated payload, a stored size that doesn't match ZICS, and a missing ZICB tag, each checked against its message.